Remote HTTP fetches fail with "The server's answer could not be read." whenever a server's response head is longer than 1024 bytes. Servers that send many header lines are common and valid. Heads of any reasonable length, up to a sane cap, should be read, and the log fetched whole.

Today OnRead reads into a fixed kHttpBufferSize buffer of 1024 bytes plus a zero. It fails the transfer as soon as fill reaches that size while the head scan still needs more. That caps the head at 1024 bytes, and the uint16_t fill is tied to the same fixed array. I want the head read whole across however many recv calls it takes, up to 64 KiB, with anything longer refused. The body stays read 1024 bytes at a time. Allocating a fixed 64 KiB array in FetchState would work, but a std::vector that starts at kHttpBufferSize + 1 and doubles only while responseStatus is 0 keeps the common case small. fill becomes uint32_t. Each recv gets room computed from the vector size and the current limit, always leaving space for the terminating zero.

The head-parsing fuzzer sizes its stack buffer from kHttpBufferSize. It has to use kHttpHeadLimit instead, and at 64 KiB that buffer is better made static. The tests need to check that long heads ("bighead", "widehead") produce a complete copy at 100%, and that a head over 64 KiB ("hugehead") still fails with the unreadable-answer message.